Building the tree directly from markup spends too long scanning text, especially text with many non-ASCII characters. The text scan handles each byte separately and runs the full check for characters the parser would change on every multi-byte character, even though most lead bytes can never begin such a character. I want this scan to be faster on long runs of text, ASCII or not, with exactly the same outcome. The same nodes should be built, the blank-only state should be tracked the same way, and the scan should give up on the same inputs as today.

Today `Text` loops over the input. If the current byte passes `IsPlainByte`, it scans forward over plain bytes, calls `ChangedByParser` for every byte at or above 0xC2, and folds `IsBlank` into `blank_`. It then appends the run. A '&' goes to `TakeReference`, a '<' ends the text with success, and anything else returns false. Each byte costs several comparisons in `IsPlainByte`, a comparison for blankness, and a range test. Every UTF-8 lead byte from 0xC2 up also triggers a call to `ChangedByParser`, which decodes the character. Text in most non-Latin scripts is made almost entirely of characters with such leads, so it pays for a decode on nearly every character.

The characters `ChangedByParser` looks for are C1 controls (U+0080..U+009F), the non-characters U+FDD0..U+FDEF and U+xFFFE/U+xFFFF, and a byte order mark. In well-formed UTF-8 these can only begin with 0xC2, 0xEF, or 0xF0..0xF4. I still need to confirm that against the rest of the function's list of replaced or dropped characters before I rely on it. Given that, I can sort every byte once into four kinds: stop, plain, blank, or a lead worth looking at. I'll keep that sorting in a 256-entry table. The table is built at compile time from `IsPlainByte` and `IsBlank`, which therefore become constexpr. The inner loop then does one table lookup per byte and calls `ChangedByParser` only on the few leads that can matter. I choose a table over simply narrowing the range test because one lookup answers plain, blank and look-ahead together.

I'll move the scan into its own `PlainRun(from)`. It returns where the run ends and updates `blank_`. A plain byte, or a looked-at lead that turns out unchanged, clears the blank flag. A blank leaves the flag alone. Anything else ends the run, and that includes a lead whose character the parser does change. `Text` then becomes simpler. It takes a run, which may be empty, appends it, and looks at the byte it stopped on. End of input or '<' means success, '&' goes to the reference, and any other byte means failure. A changed character stops the run on its lead byte, which is neither '<' nor '&', so it still ends in false. The old code returned before appending; the new code appends the run first. I think that is harmless because a false result probably discards the direct build, but I should check the caller.

There are edge cases to watch. Continuation bytes (0x80..0xBF) must count as plain, and the table does that, since they pass `IsPlainByte` and are not leads. This depends on the input being well-formed UTF-8, which the comment on `ChangedByParser` already assumes. Lead bytes 0xC0, 0xC1 and 0xF5..0xFF cannot appear in such input, and in the table they are plain. A run that is empty because a reference directly follows another must still work, and so must text that ends exactly at the end of the input. The blank state has to carry across runs and references the same way as before. Carriage return and the other controls below 0x20 except tab, newline and form feed stay stops, and so does 0x7F.

Nothing outside this builder has to change for the scan. Similar work goes on elsewhere, with the UTF-8 check in `AppendXmlText` and zeroing in the arena, but those are separate from this one.

Tests should pin these down. Text containing a C1 control, a BOM, U+FDD0, U+FFFE, U+FFFF and a supplementary non-character such as U+1FFFE must still make the direct build give up. Characters next to those must still pass, such as U+00A0, U+FFFD, U+FDCF, and ordinary characters led by 0xC3..0xEE and by 0xF0. Blank-only text, blanks around a reference, and text running to the end of input must produce the same nodes and the same blank flag as before.